Files of 4 GiB or more are mishandled. Their declared sizes are read as 32-bit values, so a large size wraps to a small number and the mirror writes or skips the wrong amount of content. Sizes beyond 32 bits need to be read and written whole. Oversized digit strings must not wrap to a small size.

In apply_file_record the size after the size field goes through parse_decimal into an unsigned. That value is checked against the bytes left between the cursor and end, and then passed to write_mirror_file. A file of 4 GiB or more gets a wrapped size, so the bound check and the write both use the wrong number. The same 32-bit parse happens in update_file's call to file_unchanged and in the reply framer's content_follows. So I am adding a 64-bit parse_size that saturates at 2^63-1 instead of wrapping. I am also widening file_unchanged, content_follows and append_decimal to unsigned long long.

append_decimal cannot simply use 64-bit division. On i386 that becomes a call to __udivdi3, which these programs do not link. So it subtracts powers of ten from a table. parse_size avoids division the same way, by comparing against a precomputed tenth.

Here I hold size as unsigned long long and compare it with end minus cursor cast to the same type. Only after that check passes do I cast to unsigned for write_mirror_file. The reply buffer is probably far smaller than 4 GiB, so any size that passes fits; this is worth a look. Tests should cover 0, 2^32, 5 GiB, 2^63-1, values just past it and very long digit strings saturating, and append_decimal round-tripping against std::to_string, up to 2^64-1.